Many unit tests build their JSON inputs by calling the core parser directly on string literals, each in its own way. When a literal is mistyped, the failure reports poorly and is hard to trace back to the test. I want every test that turns literal text into a JSON value to go through one shared test-support route, including the diagnostic-line tests. The tests should keep checking exactly what they check now. Fixture parsing should then behave the same everywhere, and a bad fixture should fail visibly at the point where it is used.

Right now the diagnostic-line tests call core::Json::parse inline, for the object and array forms of diagnostic_from_json, for the loop over refused texts, for the line-limit case and for json_array_items. Other test files do the same thing: closures, canonical value, hosts, the HTTP client, the commands catalogue, table views and the fleet end-to-end tests. So a change in how fixtures should be parsed currently means touching each call site. How the production parser reports malformed input is something I still need to check. I suspect it is not what a test wants, which is an immediate, named failure.

The plan is a small header in the test support directory, next to the existing loopback and temp-dir helpers. It takes text and returns a core::Json, and every test file includes it and uses it in place of the direct parse. I am not wrapping or changing the production parser, because only tests should get the strict, assert-style behaviour. I am also not adding a per-file lambda, because a per-file lambda brings back the duplication. In this file the swap is mechanical: I add the include and replace each call, and the test bodies and expectations stay the same.

There are edge cases the helper must cover. The refused list contains bare scalars such as a JSON string and the number 7, so the helper has to accept any JSON value, not just objects or arrays. Otherwise those cases would fail for the wrong reason. Large numbers such as 4294967295 here, and 9223372036854775808 in the provenance test, must come through exactly as the core parser produces them today. Some callers parse captured CLI output held in a std::string, so the parameter should accept that as well as literals. The existing assertions are the check: they must all still pass unchanged.